The YouTube client sources have drifted from the project's formatting style. Several statements in the client implementation run past the column limit: the folder check in DownloadItems, the "Received … B" trace built in DownloadVideo, the UploadFile signature and its path selection, and the file-name choice in UploadPending. The class header, the list code, the feed-building helpers and the client tests have the same kind of drift, and the tests also have out-of-order includes. I want these files to match what the formatter produces, with no change in behaviour, so that later functional changes come with small, readable diffs.

The client code works as it is, but some of its lines are longer than the configured column limit. The clearest case is the ternary inside DownloadVideo. It builds the "Received N B\r" string by comparing YTDownloaderStatus(running) against youtube::kDownloadFinished and picking running->GetCurrentSize() or 0. The code currently hangs the pieces of that expression at odd indentation under the static_cast, which makes it hard to read. The UploadFile signature, the localPath-or-FSSpecPath choice, the long condition in DownloadItems and the remoteName-or-QFileInfo file name in UploadPending are all too wide as well.

I plan to run the project's formatter over these files rather than hand-wrap them. That way the result is exactly what the next run of the tool produces, and it won't be churned again. The tool also breaks the string concatenation in DownloadVideo at its natural operators, with the nested ternary on one line inside the cast, which reads better than anything I would choose by hand. The other option is to exempt these regions from formatting, but that leaves the drift in place and invites more of it.

Everything has to stay token-for-token identical. Only whitespace and line breaks may change. In the DownloadVideo expression I need to confirm that the ternary still sits inside the static_cast<long long> and std::to_string, and that " B\r" is still appended after them. In UploadFile the precedence must stay the same: the && test on localPath first, then the parenthesized fallback. The parameter list must keep its order, including the unnamed bool parameters, so it still matches the override declared in the class header. That header is reformatted in the same pass, and it wraps the SendFile declaration. The same pass also covers the list code, the feed helpers (where the namespace table gets packed two entries per line) and the tests, where includes are re-sorted and long expressions wrapped. None of that touches semantics. The include reordering in the test is alphabetical only, which is harmless for Qt and standard headers.

No new test is needed, because behaviour doesn't change. The existing YouTube client tests should pass unchanged, for example the refusal-to-state mapping and the existing-video keep or replace cases. A second formatter run should then produce no further changes, which confirms the files are stable.